The dynamic-properties designer in the editor has several rough edges. Once it has been opened on a window, whether it is still open or closed again, clicking a panel's picture on the surface may stop selecting that panel. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the designer's window do nothing when the designer has no step of its own to undo or redo. Undo or redo with nothing selected can pull the designer off the window it showed. When the designer follows the selection to another window, the "Динамические свойства" action stops looking pressed, so the next press does not close the designer. The designer's undo step also does not say which window it changed.

Today the designer's close is tied to the action by a handler on the designer's destroyed signal. That handler unconditionally calls actionOpc->setChecked(false). Every designer shown is a new one, and the one it replaces is destroyed. So when the designer follows the selection to Main, the old designer's end unchecks the action while the new designer stays visible. The next press then opens a designer instead of closing one. The step the designer commits is plain "динамические свойства", while other steps name what they change. The existing test expects exactly that text after a designer edit on Feeder1.

The action fix belongs in the code that shows the designer. I want the destroyed handler to capture the designer it was made for and uncheck only if no designer is current or the current one is that same one. Showing a designer should set the action checked explicitly. The alternative is to disconnect the old designer before replacing it, but that depends on ordering I do not control. Comparing against the captured pointer tolerates a widget announcing its end while pointers still hold it. For the step text, I remember which window the designer shows and append its objectName when it has one. The existing expectation then becomes "Отменить: динамические свойства Feeder1".

The undo keys need an application-level filter. It should act only on ShortcutOverride and KeyPress events whose widget's window is the designer. It should map Ctrl+Z to actionUndo, and Ctrl+Y or Ctrl+Shift+Z to actionRedo, with extra modifiers ruling a key out. The designer's own filter sees the key first, so its own steps still win. I must check that this ordering really holds. The test drives keys at editor->tlComponents with the designer's aUndo disabled, and expects the session stack to step down, up, down and up from the edited index. It also asserts the designer is never replaced along the way. Then it types into beOpcName so the designer gets a step of its own. It expects Ctrl+Z to bring the designer's undoStack back to index 0 and leave the session stack at or above the edited index.

Undo with nothing selected has to select the window the step changed, and the designer must stay on that window. The test clears TreeView1's current item, triggers undo and then redo, and checks three things. The QPointer to the designer survives, RulesForm() is Feeder1, and the surface's SelectedObject is Feeder1. A tree with no current item is the edge case that probably made the designer jump.

The mouse test is the subtle one. Opening the designer can probably turn the editor's pages into native windows of their own. A press sent by the window system then lands on a child window and never reaches the surface's selection logic. So the test delivers the click through the native parent's windowHandle, as the platform would, and first asserts that the native parent is still the form. I loop over both states, designer open and designer closed again, re-selecting Main each time and activating the form. After each click, both surface()->SelectedObject and structure()->SelectedNodeObject() should be the panel.

The final test covers the action itself. After open(), selecting Main must leave the designer visible and actionOpc checked, and one trigger must hide it and uncheck the action. The file needs QApplication for setActiveWindow and QUndoStack for the stack indices.